When a configuration file whose name lacks ".csv" is opened and then saved with Save, the program writes a second file with ".csv" appended instead of the file that was opened. Save should write back to the document's own file under its own name. Save As and Save to USB should keep completing a chosen name with ".csv".

Today a document's fileName holds the name as chosen or opened, and configFilePath appends ".csv" whenever that name lacks one. It does this at write time in writeConfigFile, in the window title, and in noteSave's comparison. So an opened "foo" is saved as "foo.csv" and shown under that title. The completion belongs to the moment a name is chosen in a dialog, not to every later use. I will keep fileName as the exact path Save writes. saveThroughDialog completes the chosen name through configFilePath, which probably moves out of this header into a file-naming unit. writeConfigFile then writes its path as it is, and documentSaved records that path.

After that, noteSave can compare document.fileName with outcome.fileName directly. The header comments must say "the file Save writes" and "the name written". showTitle uses the path unchanged. Tests should pin down three things. Open-then-Save on a name without ".csv" writes that same file. Save As "foo" records "foo.csv". A state naming a different file keeps its saved content untouched by another document's save.